The stage benchmarks still time only the JUCE 4x oversampler on its own, but the limiter's detector no longer uses it. It now does its own up-sampling. The benchmark should time the up-sampling the detector actually runs, with both its kernel choices, next to JUCE's oversampler producing the same output. That keeps the numbers meaningful and shows whether the detector's own up-sampling is worth having.

At present BM_Stage_UpsamplerAlone builds a juce::dsp::Oversampling with two stages of equiripple half-band FIR. It times processSamplesUp per block through runStage. The Limiter now holds a HalfBandUpsampler instead of an owned Oversampling, so this benchmark measures code the processor no longer calls. I add a benchmark for HalfBandUpsampler and rename the JUCE one to BM_Stage_UpsamplerJuce, so the two sit next to each other as a comparison rather than the JUCE one pretending to be the detector. The JUCE body stays the same and only its name changes.

The upsampler can be prepared with Kernel::widest or Kernel::baseline. I want both timed, so I give the benchmark a single argument named "baseline": 0 selects widest and 1 selects baseline. That is cheaper than writing two functions. process reads the left and right channels from the block and keeps its state across blocks. I also pass output(0) to DoNotOptimize so the compiler cannot drop the work. The comparison tool already runs both up-samplers side by side, so the stage benchmark should match it. A run should confirm that both arguments register and produce output.